On a PostgreSQL server, a native query that wraps an earlier translated Jet statement can come back with the wrong column spellings, or the wrong "select all" handling. This happens when a shorter translated statement also appears as text inside the wrapped one. Results should always be read as the statement actually wrapped, so callers see the Jet column names they expect. A helper that refuses file-only operations on a server is also no longer wanted.

In queryNative on a server, I scan m_translations for one that has spellings or selectsAll and whose sql the native statement contains. I take the first match and stop. The trouble is that containment is only textual. If one translated statement's SQL is a substring of another's, for example a bare SELECT that is later embedded in a bigger one, the first match depends on the order of the list. A wrapper around the longer statement can then be read with the shorter statement's spellings and selectsAll flag. The fix is to keep scanning and prefer the longest translation that fits, since the longest contained text is the most specific match for what was wrapped. On equal lengths I use a strict comparison, so the earlier entry still wins. Nothing about how the result is passed to m_pg->run changes, and when nothing matches, empty spellings and false are still passed.

I'm also dropping requireFile from the class and its declaration. Before the build can pass, I still need to confirm that no caller remains. A test should register two translations, one whose SQL is contained in the other, each with distinct spellings. Then it should query natively around the longer one and check that the longer one's column names come back, regardless of registration order.